The update wizard speaks German only when German is pressed, and English for every other language. The program now ships Danish and Italian language files too. When Danish or Italian is pressed, the wizard should use those files. Languages with no file should stay in English.

Today the main form's CheckUpdateToolBtnClick looks only for WizardLanguage::German. Only in that case does it start a Localizer and switch to "DE". Every other result of ChooseWizardLanguage falls back to the built-in English, even though Danish ("DAN") and Italian ("ITA") files now exist. I'll keep the language-to-file mapping beside ChooseWizardLanguage, where it sits with the enum. It should be a plain switch that returns the extension, or an empty QString for languages with no file. That way the form needs no per-language branch. The form then always starts the Localizer and tries SwitchToExt only when the extension is non-empty. It uses the file's texts only if the switch succeeds, so a missing file still gives English.

The main-form test should release German, then press Danish and then Italian, and expect each one's caption from its file. It should also press Spanish, which has no file, and expect the English caption. The language-coverage tests probably need to cover DAN and ITA as well.